A map header can promise up to 4096 by 4096 cells, and empty lines count as whole rows of zeros. So a file of a few kilobytes of line feeds makes huge grids, taking seconds and hundreds of megabytes. Maps with too many cells in total should be refused straight from the header, with a clear error. Separately, converting a position to a cell wrongly refuses exactly -2147483648, a value an int holds.

Right now ParseMap checks sizex and sizey only one at a time, each against 1..MAX_MAP_SIZE. A 4096 by 4096 header passes, and the grids then fill out to that size however little data follows. I want a cap on columns times rows, checked right after the per-dimension checks, so both values are already in range. I compute the product in long. I keep the wide limit per side rather than lowering MAX_MAP_SIZE, because long, narrow maps such as 4096 by 256 should stay legal. The error names line 3 and gives "W by H cells, a map has at most N", matching the other header messages. The map checker and the importer need the same rule so the tools agree with the game.

While I'm here, TruncateToCell refuses -2147483648.0f. That value is exactly an int, so the lower bound should be inclusive. The upper bound stays exclusive, since 2147483648 does not fit.

Tests should cover both sides of the limit: 1024 by 1024 and 4096 by 256 are accepted, while 1025 by 1024, 4096 by 257 and 4096 by 4096 are refused. A refused map should leave the grids with no capacity. Any existing test that uses a full MAX_MAP_SIZE square header needs fewer rows.